Dragging the camera in the 3D viewer feels sluggish. Every frame during the drag is drawn with 4 samples per pixel, which costs time on each mouse move. Frames drawn while the left button is held should be single-sampled so the view keeps up with the mouse. Once the button is released, the view should be antialiased again and should look exactly like a snapshot of the same size. A right-button press should not count as a drag.

Right now the viewer's widget asks Qt for a 4-sample surface format. That means every paintGL, drag frames included, pays for multisampling, and there is nothing per frame that can switch it off. Snapshots already go through the offscreen framebuffer with the same 4 samples. So I'll drop setSamples from the widget format and keep a TOffscreenFramebuffer member instead. Each non-drag frame draws into it and is resolved into defaultFramebufferObject(). That needs a ResolveInto on the framebuffer class. It has to work in two blits, because a multisample resolve requires matching formats and the widget's buffer has alpha.

While FDragging is set, the frame draws straight into the widget. The buffer is rebuilt when the device-pixel size changes, and the old one is freed first. It also has to go when the context is destroyed: through aboutToBeDestroyed, connected in initializeGL, and in the destructor with that connection cut. mouseReleaseEvent must call update(), or the last drag frame stays aliased. The drag-step benchmark moves elsewhere.

The test should check three things. A left press gives zero mixed pixels on the triangle edge. A right press still gives antialiased edges. After release, the grabbed frame has mixed pixels and equals Snapshot at the widget's size.